Today the analog output and DAC trim panels change the 4–20 mA loop current without any warning. Someone watching the loop, or a control system acting on it, gets no chance to put it in manual first. Closing a panel that leaves the output held at a fixed current also happens silently. The tool should ask before a write moves the loop current. On closing with the output held, it should name that current and ask whether to release it. Yes returns the output to normal. No closes the panel and leaves the current fixed. The analog output tests need to expect and answer these questions.

Right now the analog output panel fixes the output, or sets it from the PV, as soon as it is asked. A test question handler of the `test::Questions` kind never sees a loop warning. The close path of that panel sends nothing when the output is fixed. `FixedOutputIsBoundedAndStaysFixedWhenThePanelCloses` pins this today: no command 40 goes out and `fixedCurrent` stays near 12. The trim DAC panel enters lower trim mode, `fixedCurrentMode` becomes true, and closing it always releases the output. In both cases nothing asks the user before the loop current moves. That is the gap: an operator gets a changed loop signal with no chance to put the loop in manual.

I want one question, `Confr_Loop_Change`, in front of any write that changes the loop output. On close I want a second one, `Confr_Output_Return`, which carries the fixed current in mA formatted to three decimals ("12.000", "4.000"). The other panels that touch the loop already get the same guard. Sensor calibration folds its clear question into the loop question, so the clear still asks once. It also asks before the zero and the span. It is better to share one guard across panels than to give each panel its own message box with its own wording. Sharing keeps the default at No and the text in one place. The guard also needs its strings registered in the message table with the right argument counts, which is `Confr_Output_Return` with one argument.

For these tests, each case that opens the analog output or trim DAC panel answers the loop question Yes before it opens the panel. Whether the question comes once per panel or once per write still needs a look. The count in `ThePresentCurrentIsFixedOnlyWithinTheOutputRange` pins it as it stands. The count goes from 1 to 2, the range message plus one loop question. So the out-of-range attempt probably does not ask, and only the accepted fix does.

The close edge cases matter most. When the output is not fixed, for example after the 0.0 write has cleared `fixedCurrentMode`, closing should ask nothing. When it is fixed at 12 mA, closing asks with "12.000". After No, the panel still closes and `CurrentPanel()` is null. Command 40 is not sent, and the simulator still holds 12 mA. The test should check that the question was asked exactly once, using `Starting(...)`. That way No cannot be mistaken for "no question at all". For the trim DAC close, the test answers Yes at "4.000" so that the release and the wait for the output to settle behave as before. The No branch there, closing with the output left alone, is what the trim DAC header now describes.

Elsewhere, every test that triggers a loop-changing write needs the Yes answer registered: the address write retry, the sensor type change in the accessibility test, and the sensor trims. Seen-counts go up to match.